A second command-line tool, zolt-capture, is being added beside zolt-stitch. It has to check its output file names and print its version the same way zolt-stitch does. Today those checks and the version text exist only inside zolt-stitch's own option code. The checks cover a writable image extension for the output and the preview, and distinct names for the output, preview and translations. The two tools should give the same usage errors and the same version line without keeping two copies of that logic.

Right now zolt-stitch's option code holds a local CheckImageFileName that calls cv::haveImageWriter and fails through FailUsage. CheckCompleteness inlines the comparison of output, previewFile and translationsFile. VersionText hard-codes "zolt-stitch" ahead of the ZOLT_STITCHING_VERSION_STRING and CV_VERSION text. I'm moving all of that into the shared Cli helpers so the capture tool can call it. CheckOutputNames takes the output path separately from CommonOptions, because output probably lives in each tool's own Options and not in the common part. VersionText takes the program name. In the shared code I throw ToolError with ExitCode::Usage instead of using FailUsage, which is local to zolt-stitch. I should confirm that FailUsage produces that same error, so the stitch tool's behaviour doesn't change. The includes for ZOLT/Version.h, opencv2/core/version.hpp and opencv2/imgcodecs.hpp move with the code.

Edge cases stay exactly as they are. An empty preview skips the extension check. Two empty optional names don't count as a clash, because the preview–translations comparison requires a non-empty preview. An empty output is rejected before this check is reached in zolt-stitch. The capture tool needs the same guard, since with an empty output and no preview, output == previewFile would be true. Tests should pin the exact message texts: a bad extension such as .txt, each pairwise name clash, and the version line for both program names.